On step 2 of the save options box, the notes above the normal and deleted lists overhang their list's right edge when the note text is wider than the 123 points the layout assumed, which happens with our larger font. Each note should end flush with its list's right edge whatever its width.

In ShowBoxStep2Normal_ThreadStart I position Step2NoteNormal and Step2NoteDeleted relative to their lists. For each pair I take the list's unflipped origin and place the note at origin.x() + list->width() - 123, 24 points above. That hardcoded 123 is the note width the layout was designed for. Our font is larger, so a note can be wider than 123. Its left edge is still placed as if it were 123 wide, so its right edge ends up past the list's edge.

I subtract std::max(123, note->width()) instead of note->width() alone. That way a note at or under 123 keeps its current position, and only a wider one shifts left to end at the list's edge. This keeps the original layout for the normal case. I should confirm the notes have their final, text-fitted width by this point, or the max does nothing. A test should check that a wide note's right edge matches the list's right edge, and that a narrow note's x stays unchanged.